In the browser the run loop never returns, so whatever `RunGame` would report (a failure or the game's end) never reaches `main`, and a game cannot choose its clean-up or exit status there. Games should be able to decide how a run ends on every platform. The frame loop should also track the keyboard, the pointer and the controllers together as the player's input.

Today `FrameLoop` owns a `ControllerSubsystem` and a `Controllers` member. `handleEvents` passes each event to the controllers, then updates held keys and the pointer and publishes controller states through separate calls. `RunGame` clears the connected controllers itself after `RunFrames` returns. That works on the desktop, where `RunFrames` returns. In the browser the page's loop probably never comes back, so `RunGame`'s result is simply lost. I'll pass a `RunEnding` function pointer from `RunGame` into `RunFrames`. The browser definition hands the end to it, and the desktop one ignores it and returns as before. A pointer with a `nullptr` default keeps existing `RunGame` callers compiling, with a fallback: log the failure and use status 1, or status 0 on the game's end. I prefer that to a global hook.

I'm folding the input into one `InputDevices` member with `Handle` and `ReadHeld`. `ControllerSubsystem` still comes before it, so the devices' controllers close before the subsystem does. Since `RunGame` no longer clears the controllers, the devices probably need to clear that state when the loop ends. That still needs a look. I'm also swapping the `frame_meter.h` include for `frame_rates.h`, and I need to check that `FrameMeter` is declared there. Tests should pin down that the desktop `RunFrames` returns its end without calling `ending`, and that no controller state outlives the loop.